The last "time=" position read from FFmpeg's output drops the fraction, so "00:00:03.99" counts as 3 seconds. Short files then look further from their end than they are, which probably skews the cut-short comparison. The position should be rounded to the nearest second.

Today LastPosition finds the last "time=" in the final kPositionTail bytes and returns whatever ReadTimePosition makes of the text after it, which is whole seconds with the fraction thrown away. For a few-second clip that loses almost a full second. That is probably enough to push a file that played to its end under the kCutShortPercent threshold when it is compared with the duration. I want to round to the nearest second rather than change ReadTimePosition itself, since other callers may rely on its truncating behaviour. The rounding reads the first digit after the '.' and adds one second when that digit is 5 to 9. If ReadTimePosition fails, nothing is added.

I also need to look at the case where the text has no dot. find returns npos, and npos plus one wraps to zero, so the check then reads rest[0] instead of a fractional digit. I should confirm that case does no harm. A test should pin down that "00:00:03.99" gives 4, that ".49" stays 3, and that ".50" goes up. Alongside this, the damage marks gain FFmpeg 7's "Error submitting packet to decoder" wording, and that comes with its own test case.